Several staff list windows each carry their own copy of the same grid keyboard handling: function keys pick the sort order, F12 clears the search box, and typed characters go into the search box. These copies drift, and the copies already differ. Every list should behave the same from one shared definition.

Today Tfrmbuscaserv, Tfrmservicos and Tfrmclassemo each switch on F7, F8 and sometimes F9 to call rgordem->seleciona with 0, 1 or 2, and clear edtbusca on F12. Then they copy the search text and run teclas_busca with a length limit. The forms have already diverged. Tfrmclassemo passes a swallowed double quote and only calls setText when the text actually changed. The other two always call setText, even when nothing changed.

I'll put one helper in the staff shared-controls header, next to reabre_lista. It takes the key, the option group, how many orders the list has, the search box, the limit and an optional string of swallowed characters. F7 plus an offset below that order count picks that order. A key past the last order falls through to the search handling, so F9 stays inert on a two-order list. The helper uses the guarded setText everywhere, so text that did not change is not rewritten. Each window keeps its own special keys, Escape and F6, in its switch, and ends with a call to the helper.

I'll forward-declare GrupoOpcoes and QKeyEvent in the header. The implementation file needs QKeyEvent and the clients headers, for teclas_busca and GrupoOpcoes. Tests should cover these cases:
- F9 on a two-order list is not taken as an order key.
- F12 clears the search box.
- The double quote is swallowed.
- The 122 and 255 limits hold.